Totalling the registers for a VAT settlement still reads the whole deferred-VAT memory into a list and keeps every record alive while the sales are totalled. The sales are already totalled one at a time, so that a read need not keep them. The deferred memory should be read the same way, one record at a time and in key order, with only what each invoice needs kept. Building each sale's lookup key should also stop allocating a fresh string per record. The settlement's totals must not change: deferred VAT collected now, deferred VAT due later, and the code rows.

Today `SalesTotaller` takes a reference to a list of `DeferredVatRecord` that must outlive it. Its constructor indexes the first record per trimmed `documentKey` into a hash of pointers, and the caller, `totalRegisters`, first calls `ReadDeferredVat` to get that list. The separate function `AddDeferredDueNow` sums the deferred VAT whose collection date falls in the period, whatever the invoice's year. For each in-period sale, when the hash holds any key, `add` builds a temporary key from the register number and the date as yyyymmdd, trims it, looks it up, and only then asks the period whether the invoice's collection date is inside it.

My plan is to give the totaller a per-record entry point, `addDeferred`, fed by a new `ScanDeferredVat`. `ReadDeferredVat` stays, rebuilt on top of `readAll`. `addDeferred` adds the record to the due-now totals when it was collected in the period. That folds `AddDeferredDueNow` in, so that function goes, and I need to check its other callers. Under a new trimmed key it also stores a small `DeferredInvoice` with the taxable, the VAT and whether it was collected. The first record per key still wins, as before. Storing that flag means `add` no longer asks the period for a date. Copying the three values instead of holding pointers removes the lifetime rule.

For the key, I reuse one member string and trim it in place, so a year of sales doesn't allocate per record. Since `deferredKeyOf` returns a reference to that member, the lookup has to finish before the next call. Invoice de-duplication through `m_lastInvoice` stays as it is, and I want `CopyText` to update it without a fresh copy. Tests should check that due-now counts every collected record, including duplicate keys, and that due-later counts once per invoice across consecutive rows. They should also cover keys with surrounding spaces and an empty memory.